Each flashing attempt's record line says which port, unit, device and image were used, but not which profile was in effect. That makes it hard to audit or reproduce a run later. The record should carry the profile too, as null when none applies, in both the JSON and the CSV forms.

Today a record line holds a fixed set of keys: attempt, started, ended, tool_version, host, port, unit, device, usb_serial, image, sha256 and the outcome fields, and csvRow writes them in the order kColumns lists. No profile is recorded, so two runs with different profiles produce records that cannot be told apart. I am adding a profile field to the record. In kColumns it goes right after usb_serial, next to the other identity fields and before image, and csvRow gets a matching r.profile entry in the same spot. Any place that fills the record probably needs to set it, and the record's documentation probably needs updating, since kColumns follows that order.

Tests have to agree on the key set. The unit test's sorted list of expected keys gains "profile". The line it builds has no profile, so it must read back as null, the same way device and usb_serial already do. The end-to-end test's key count goes from 22 to 23, and it checks that profile is null there. A later test with a real profile set should confirm the value round-trips and, in CSV, is quoted when it holds a comma.